When a second launch asks whether a running instance already has a solution open, the running one only says yes if the path is spelled exactly the same. If the file is reached through a symlink to it, or to a folder on its way, a duplicate instance opens the same solution. The running instance should recognise the same file however it is reached.

Right now StartForWindow hands Start a query that answers yes only when the solution is open and solution->GetPath() equals the asked path character for character. The header comment on Start says this was deliberate, because on Linux two names that differ only in letter case are two different files. But plain string equality also turns away a path that goes through a link, so two processes end up on one file. I don't want to fold case or normalise the strings myself. Canonicalising through realpath would also work, but comparing device and inode from stat answers the real question directly: is this the same file?

I'll keep the exact-spelling match as a fast path and fall back to stat on both paths. An empty path never matches. The open path must stat as a regular file, and a path that fails to stat does not match. Names that differ only in case still count as different unless they really are the same inode. The Start comment needs to drop its "exact path" wording, and the StartForWindow comment should say it matches by identity too. Tests should cover a symlinked file, a symlinked parent folder, a case-only difference on a case-sensitive filesystem, a missing file, and empty strings.